When git cat-file is run to compare files, any process that keeps its stdout pipe open after the run can make the stdout sink go on being called after ask_cat_file has returned. The answer reader behind that sink opens files through the clone's folders, and by then the caller may have let those folders go. Late output must never reach the reader once the run is over. Answers from the run itself must still be gathered as they are today.

Today ask_cat_file puts the AnswerReader in a shared_ptr and captures it in the stdout_sink lambda, so the reader lives as long as the sink. That keeps the reader's own memory alive, but it holds a reference to the `folders` it was built with. After ask_cat_file returns, the caller is free to tear those folders down, as the new remove_inside function probably does once its checks are done. A sink call that comes in late then feeds the reader, and the reader opens files through folders that no longer exist. Keeping the reader alive for longer does not help. What matters is that it stops being used once the run returns.

I am putting a mutex and an optional<AnswerReader> in a small shared struct. The sink takes the lock and feeds only while the optional still holds a reader. After run_git_process_capped returns, ask_cat_file takes the same lock and moves the reader out into a local. It then resets the shared optional, so from that point every sink call finds nothing and does nothing. The lock also covers a sink call that is in the middle of feeding when the run ends. The handover waits for that call to finish instead of pulling the reader out from under it. The result checks (exit code, complete(), overflowed()) and the outcomes now come from the local reader. Nothing else in the flow changes. A test should keep the pipe open past the run, make the sink fire afterwards, and check that the reader is never called at that point and no folder is touched.